When a second monitor is plugged in while our wallpaper is showing, Plasma creates a new desktop for it. The next wallpaper change then gives that desktop our image as well. When we later hand the wallpaper back, the new desktop probably stays on our state file or on Plasma's default, because it had no saved entry. Every desktop should get the user's own wallpaper back, including a desktop that appeared after the read. The user should never be left with our image or a stray default.

The give-back works in three steps. ReadDesktopsScript records each desktop's wallpaper keys. SetImageScript points every desktop at our shown bitmap under the state directory. RestoreDesktopsScript takes what was read and writes it back. The restore probably matches saved entries to desktops by position or by count, so a desktop added after the read has nothing to match. That desktop is placed at the end. The comment I'm adding notes it, and it goes like this: Plasma made a desktop for it, the change that followed gave it ours, and the give-back must not leave it there.

The fix belongs in the restore script. A desktop with no recorded entry should get the user's wallpaper. The first saved desktop is the natural source, since at the time of the read the user had one wallpaper. The other choice would be to fall back to the default image Plasma assigned. That is not the user's wallpaper, and after our set it is gone anyway. The change must not add keys to desktops that were recorded, because the existing GivingBackLeavesTheConfigAsItWas test requires no key added and none lost.

The new test drives the real scripts through RunInPlasma and skips when node is missing. It reads one desktop with Image u.jpg and FillMode 1. It then sets our image over that desktop plus a later one that carries Plasma's default.png, and restores from what was read. It expects two desktops, and both must come back with Image file:///u.jpg and FillMode "1", so FillMode is copied as well as the image path.